When a full photo finishes decoding, the render processor copies it into its full-resolution source cache, even though the application has no further use for the decoded image. For a large JPEG, allocating and filling that fresh memory costs more than the copying itself, so layer loading is slower and peak memory is higher than it needs to be. The decoded photo should be able to become the cache directly when the caller gives it up, with pixels identical to what the copy produces. An image the caller keeps must never share pixels with the cache.

Today SetLayer takes a const QImage&. SetLayerImage sends it through PipelineCopy8, which converts and turns it in one parallel pass into a new buffer. A local AdoptImage helper exists, but it only wraps Qt's fallback result and the preview. SetLayerPreview already adopts a detached, upright, BGRA image instead of copying it. Application::CompletePhotoDecode reads the future with result(), which leaves the pixels shared with the future. It then passes the image by reference and clears its own copy afterwards. So the photo is always copied, even though nobody keeps the original. I'll make SetLayer take its QImage by value. CompletePhotoDecode will use takeResult() and move the image in. The adoption rule will live in one shared helper, AdoptOpaquePhoto8, used by both SetLayerImage and SetLayerPreviewImage, and AdoptImage8 becomes exported too. Generalising SetLayerPreviewImage's existing check keeps the two paths consistent.

The conditions have to be exact. The image must not be shared (isDetached), quarterTurns must be 0, the format must be Format_RGB32 and the order BGRA. In that case the alpha bytes are set to 255 in place, so the bytes match what PipelineCopy8 writes. If adoption succeeds the image is known to be opaque, so opaque follows from a non-null result. Anything else returns an empty pointer with the image untouched, and the existing copy path runs. A caller passing an lvalue still gets a shared QImage. It fails the detached check, so its pixels are never altered or aliased. That matters because the alpha fix-up writes in place.

The test should loop over both ways of calling. With an lvalue, the factor-0 buffer must differ from photo.constBits(), as before. With a handed-over copy, the bytes must match the expected full and preview images in every format and orientation. For RGB32 with orientation 1, the cache buffer must equal the handed-over image's original bits. For other handed-over cases I won't assert inequality: the freed image's memory may be reused by the copy.